When the settings file is found damaged or unreadable at startup, the store stays refused for the rest of the run. The user is told nothing will be saved until the file is repaired or removed, yet repairing or removing it mid-run changes nothing: every later write is still refused until a restart. Writes should pick the file up again as soon as it has become usable, keeping what a repaired file holds and putting the new value on top. An exit on a store still refused should not raise a second complaint about unsaved settings.

Today `SettingsStore::write`, `deleteSection` and `endBatch` simply bail out when `m_readOnly` is set. `open` sets that flag when the file fails to read or parse. `syncIniFile` sets it when another program has turned the file into something unreadable. Nothing ever clears it. So the promise in the open-problem message ("until the file is repaired or removed") is only kept across restarts. On top of that, `Application::writeForExit` lists the unwritten settings as a failure, which asks the user again about something they were already told.

I'll route those three entry points through a check that, while read-only, rereads the file. A missing file counts as usable. Any other read failure keeps the refusal. To avoid parsing the same broken file on every write, I remember the refused bytes and skip them when they haven't changed. Otherwise I parse a throwaway copy made with `newWorkFile` and test `QSettings::FormatError`. That way a file that is still damaged never touches the work copy the run reads from. Only then do I rebuild with `loadWorkCopy` (which replays this run's unwritten changes), reset `m_fileBytes` and clear the error state. Refusals from `syncIniFile` record their bytes too, and get a separate flag. That lets a new accessor, `refusalWasAnnounced`, be true only for the reported open-time refusal. `writeForExit` uses it to skip the unwritten-settings failure. Doing this lazily on the next write avoids a file watcher and needs no new call sites.

Tests should cover three cases: damaged-then-repaired, damaged-then-removed, and a folder in the file's place that is later removed. For each, check that the first write fails, that a write after the fix succeeds, that read-only clears, and that on reopening the new value sits beside whatever the repaired file kept. At exit, a file still damaged must stay byte-identical with only the start's one box shown. A repaired or removed file gets the counters written.